The four-lane EQ band clicks on some changes. Switching the band type redesigns the filter at once, and taking the bypass off snaps straight back to the band's design. Both step the coefficients while the filter state still holds the old signal, so the filter rings. There is also no smooth way to move frequency, Q and gain by a leap too large for the 256-sample glides. I want every such change to sound click-free over a steady tone and to stay short, about as short as the existing glides. A band that has heard nothing should behave as it does today.

Today `SimdBiquad` handles continuous changes well. Frequency, Q and linear gain glide over 256 samples, and engaging the bypass glides to flat from the gain the band is heading for. The discrete changes are different. `setType` sets the type and calls `updateCoefficients`, so the curve is rebuilt at once. Turning the bypass off returns to the design at once. In both cases the biquad keeps `state1` and `state2`, which were built up by the old coefficients, and runs them through the new ones. The mismatch is the click. A new type has no continuous path to glide along, and a leap across decades of frequency or a large Q change would sweep audibly even if glided.

I will crossfade between two filters. When a switch comes in, `startCrossfade` copies the current coefficients and state into `outgoing`, `outgoingState1` and `outgoingState2`. The live filter then starts from zeroed state under the new design. For `crossfadeLength` samples, `crossfade` runs the old filter on the same input and blends toward the new output with `raisedCosineGain`. I considered two other approaches. Keeping the state and only changing the coefficients is the current, clicking behaviour. Zeroing the state alone cuts the signal. A new filter starting from silence rings far less than one fed a foreign state, and the raised cosine hides its start-up. I set `kCrossfadeSeconds` to 5 ms. By the figures I am recording in its comment, no switch or leap over a steady sine adds more than 1 dB above 4 kHz at that length, against up to 3 dB at 2.5 ms. It is also no longer than the other glides.

For leaps I add a public `jumpTo` that settles frequency, Q and gain together, marks a redesign, and crossfades. Its return value matters. A band whose state is all zero and which is not bypassed has nothing to click, so `startCrossfade` does nothing. `jumpTo` then returns false with nothing changed, so the caller can fall back to the ordinary glides. A bypassed band is the exception. The flat response keeps almost no state while the signal passes, so zero state there says nothing about silence, and it still crossfades.

There are several edge cases. While a crossfade runs, `startCrossfade` leaves the outgoing filter alone, and `isCrossfading` lets the caller hold further switches until it ends. The reverb's EQ handling probably needs to do exactly that, and to reapply waiting changes at the start of each stretch. `setType` on a bypassed band sounds flat either way, so it does not crossfade. Neither does a type outside the valid range, which keeps the old design. Engaging the bypass while a crossfade starts must not also glide the bypass gain. Otherwise the blend and the glide would stack and swell the signal, so I settle `bypassGain` to one and mark a redesign. `settle` and `setSampleRate` cancel any crossfade. `setSampleRate` recomputes the length from lane 0 with a floor of 1. The constructor sets the length from the default rate.

`processSample` applies the blend whenever samples remain. `processEach` must take its one-by-one path while a crossfade runs as well as while a redesign is due. Its vectorised tail copies `coefficients` and state and would otherwise skip the blend.

Tests should run a 440 Hz sine at 48 kHz through bands set up and settled. They should then cover a peak to high-pass, a peak to high shelf, a low-pass to low shelf, coming back from bypass, and a leap of frequency, Q and gain. For each, the test checks that the output equals the old filter blended into the new along a rising half cosine for the crossfade's length, then the new filter alone. The largest third difference should stay near the sine's own level. The existing bypass test needs a band that has heard only silence, so it keeps its current glide behaviour.